The command line's --level help text and default spell out 50, while the window's buttons, the measuring code and the benchmark each carry their own 50. If the buttons' level ever changes, the command line will silently disagree. The default should always follow the buttons' level.

The level_ option of the command-line parser hard-codes "50" twice: once in the help sentence, "(default 50)", and once as the default value. Elsewhere the project is gaining a single named level that the window's buttons binarise at, ButtonsLevel, declared next to Process. The command-line measure path now goes through the same copy-and-measure routine with that constant. Leaving the literal here would be the one place still duplicating the number, and the help could then lie about the default.

Rather than introducing a local constant in the parser class, I build both the description and the default from QString::number(ButtonsLevel). The help text then reads exactly as before while the value stays 50. The concatenation needs a QString on one side, which QString::number provides, so the const char* prefix is fine. A test should check that running without --level measures the same as --level with the buttons' value, and that --help still states the same default.